The designer's project tree stays empty when a project is opened, so the window shows no structure at all. It should list the project by its title, then each page, with the objects on each page nested underneath, so users can see and navigate what the project contains.

Right now the main window has a project tree widget (m_projectTree), but nothing ever fills it. The project data already exists: TAutoRunProject carries AppTitle and a Forms list. Each TFormData has a FormName and an optional ObjectInfo, and each TObjectInfo holds child Objects recursively. The cause is simply that no code walks this data into the tree. I'll add a public method on TMainForm that clears the tree and rebuilds it from a given project. The startup code calls it just before show(). Later, loading or creating a project probably needs to call it too, and that still needs a look. Clearing first makes repeated calls safe.

Object nesting has arbitrary depth, so a small recursive helper in an anonymous namespace fits better than fixed loops. Each object gets its ObjectName as the label and the stem from ObjectTypeStem as a tooltip. A page with a null ObjectInfo shows just the page node. I include the records header in the source file and forward-declare the project struct in the header. A test should check that the root label matches AppTitle, that there is one child per form in order, that nested objects sit at the right depth with the right tooltip, and that a second call replaces the tree instead of appending to it.